Several tests each build the same AS2 loader movie site by hand: a loader swf, a one-colour child movie at levels/child.swf, and a vars.txt. They drift in naming; one calls the loader parent.swf. I want one shared way to set this up so the tests stay consistent.

In the test helper header, LoaderSwf builds a movie that loads "levels/child.swf" into level 1 and reads "vars.txt". ShapeSwf makes a movie of one colour. Each test that plays the loader still registers all three resources on its PageServer by hand, with the paths and MIME types repeated. The preview pane test serves the loader as parent.swf, and its expected-archive list follows that name. I'll add a template helper that takes the server, a folder prefix, the child colour and the vars text. It is generic over the server type, so this header doesn't need to pull in PageServer. It takes std::string paths, which means the header needs <string>. The child and vars paths are written out again beside the strings the helper hands to LoaderSwf, so the two must be kept in step by hand.

At the call sites, the preview test embeds loader.swf and expects it in the archive. The command-line test still builds its own ShapeSwf({0,255,0}) for comparison, and a comment notes that it must match what the helper makes. The --play values go to 8 in both scan tests, probably to give the loads more time to land. The archive assertion also prints scan.err when it fails. The tests should confirm that loader.swf, levels/child.swf and vars.txt are all archived.